Text items whose content runs past the page edge currently render in full, spilling beyond the page both on screen and in PDF export. The text should be clipped to the page so the on-screen view and the exported output show only what fits on the page, consistently.

In GFView::DrawTextItem, the markup from TextCache.Markup(item.TextD) goes straight into the per-line layout loop. Nothing limits it to the page, so long or many-line text draws past PageWidth and PageHeight. The PDF path in GF_WachlarzDraw has the same gap. I'd rather trim the parsed TextHTML once, before layout, than clip with the painter. A painter clip would still lay out and embed glyphs for text that never shows, and the screen and PDF would drift apart. So I'm adding a shared helper, PrzytnijDoStrony, in a new TekstNaStronie header. It takes the page size and the font size. On screen I pass DrawToOrig(fs) so the size is in page units, not device units; this conversion needs a check.

On the PDF side the helper returns whether it cut anything. When it did, the font subset is built from the remaining characters (ZnakiTekstu) instead of the whole TextD. Trimming can leave text.Lines empty, and the existing early return handles that. Tests should cover: text that fits and is left unchanged; text cut to the page, with matching results on screen and in PDF; and text trimmed to nothing, which draws nothing.